When a case fails to size, the reports still show whatever numbers the failed search left behind. A diameter of 4.2e69 m or a wall of 7.5e72 can reach the text report, the JSON report and the batch CSV row. The JSON shape also changes from case to case: groups and vertical-only fields are simply left out. An unsized case should show no dimension, level, wall or cost in any of the three outputs. The design basis it was sized against should stay. The JSON should keep one shape: every key present, null when not reported, and `missing_results` always an array.

Today the report writers read `o.values` directly. In `TextReport` each field's value comes straight from the outcome. In the JSON path, `Measured` writes `null` only when the number is not set or not finite. A finite but absurd value from a failed search, such as 4.2e69, passes both checks and is printed. It shows up in scientific notation or as a long run of thousands separators. On failure the JSON also drops whole groups: the failed-case test expects no `vessel` key at all. A horizontal case has no `disengagement_height`, and `missing_results` appears only when something is missing. A reader of the JSON cannot rely on any key being there.

The root cause is that "should this be shown" is decided by whether the number looks valid. It should be decided by whether the case was sized and whether the field belongs to the basis or to the result. I want one predicate per field, something like `Reported(f, c, o)`, and the text report, the JSON report and the CSV columns should all use it. I considered clamping by magnitude or keeping the finiteness check. Both would still pass a plausible-looking wrong diameter, and the three outputs would drift apart.

`Measured` should take an explicit `reported` flag and return `null` when it is false. Otherwise it always emits `value`, `unit` and `given`, so every present field has the same shape. `TextReport` substitutes `kEmptyValue` for unreported fields and prints its dash. The "(given)" note should come from one helper, so input fields are marked the same way everywhere. Orientation needs a small mapping to "vertical", "horizontal" or null, so an unknown orientation does not produce a made-up word.

The basis must survive a failure. That means the material code (the text still reads "1 (carbon steel)"), the cost index, the orientation with its "chosen by sizing" flag, and inputs like the allowable vapour velocity. Everything else in the `vessel`, `liquids` and `cost` groups, plus `mechanical.wall_thickness`, goes to null. "Not sized" covers two paths: the search failing outright, and a required result coming back empty. The second happens with a vessel cost of `kEmptyValue` even when `pathFailed` is false. Both paths must blank the results the same way. The batch CSV row from `AppendResultColumns` needs the same treatment: empty cells for diameter, length, ratio and heavy level, and a "not sized" status rather than numbers.

The existing JSON tests change meaning. A vertical-only field on a horizontal case is now present and null, not absent. `missing_results` is an empty array on success. The failed case has a `vessel` group with null `inside_diameter` and `orientation`. Callers that tested for key presence will probably need a look.

The new test should be parametrised over the two failure paths. It should plant huge values in the diameter, length and wall slots and assert `Sized()` is false. The text must contain no "e+" and no ",000,000,000", and it must still name the material. In the JSON, every non-basis field in `vessel`, `liquids` and `cost` must be null, `material_code` must still be 1, and the allowable vapour velocity must be 0.4. The CSV row must start with "vertical,,,,", contain ",not sized,", and have no exponent.